The help for the `postepy` command defines "umie" (the child reads the word without help) as the last two solvings without hints or wrong order. That ignores skips, so a child who recently skipped a word can still look as if they know it. The help should say which puzzles really count.

Right now the `postepy` help says "umie" means the word's two most recent solvings had no hints and no wrong order. Skips fall outside that window. So a child who solved a word cleanly twice and then skipped it would still be reported as knowing it. I want the definition to look at the word's last two puzzles that ended, either solved or skipped, and require that the child solved both without hints and without wrong order. A skip in that window then rules out "umie". Puzzles that were dealt but neither solved nor skipped still don't count.

The help text is only the description. The code that computes "umie" for the table and the CSV probably has to follow the same rule, and I still need to check it. Tests should cover three cases. Two clean solves followed by a skip must not give "umie". A skip followed by two clean solves must give it. An unfinished puzzle must not shift the window.